The main LFO, and the values derived from it (vibrato ratio, pulse width, movement, wavetable position), are computed one frame at a time with scalar math. This is a per-sample hot path. It should be computed four frames at once, and the LFO shapes must not change.

Right now `prepareFrames` calls `mainLfoValue()` for each frame. That function cross-fades the sine, triangle, saw, square and sample-and-hold shapes by `lfoWeights_`. Then `prepareFrame` computes `fastExp2` and the other derived fields one frame at a time. To vectorize this, I record each frame's phase and random value into per-block arrays, and after the loop I compute the values in groups of four. The lane helpers already have `sinTurn`, `abs`, `exp2` and `select`, but there is no four-wide counterpart of the scalar `sinCycle` from dsp.h. I add one that mirrors it. It wraps the phase into [-0.5, 0.5), folds the result into [-0.25, 0.25], and evaluates an odd Taylor polynomial in 2πx.

There are edge cases to handle. The phase sits right at 0.5 and at the fold points ±0.25. The tail lanes past `count` hold leftover data, but they are computed and then dropped. A test should compare the lane `sinCycle` against the scalar one across [0, 1), including those boundaries. It should also check that a block's frame values match a per-frame scalar reference.